There is no command-line way to look at what a single page of a document says. To read one node's text or its stored RTF, someone has to open the editor. There is also no way to turn a standalone RTF file into plain text. I want kelptool to do both: `kelptool page [--rtf] FILE N` prints the Nth node's text, or its RTF, and `kelptool rtf2txt FILE` prints an RTF file as text. Both should give clear usage errors and failures. This matters for scripting, for diffing pages, and for checking that our RTF reads back as what it says.

Today kelptool can convert whole documents, and the existing tests cover a round trip through the compressed form. Nothing reaches into an individual node, though. The new `page` and `rtf2txt` subcommands are small in themselves, so most of the work is pinning down their contract in tests. The fixture is a document of three nodes built from CP932 bytes. The first is an empty page. The second holds rich text whose content is an RTF block with escaped Japanese and escaped braces. The third is a plain-text page of two CRLF lines. Together they cover the empty, rich and plain cases in one file.

Argument handling comes first, and I pin it down in a table. A missing file, a missing N, an N of 0, a non-numeric N and extra arguments all exit 2 with "usage: kelptool page". An unrecognised option such as --html also exits 2, with "unknown option". `rtf2txt` with no argument or with two arguments exits 2 with its own usage line. Real failures exit 1. An index past the end says "there is no node 4; the document has 3 nodes". A missing document gives the same Japanese not-found message the loader already uses. A missing RTF file names the path. A file that is not RTF says "not an RTF file". In every failing row stdout must stay empty, so a script never mistakes an error for output.

For output, nodes count from 1. The empty page prints nothing at all. The rich page prints "日本語\n2nd {line}\n", so I decode the escapes, unescape the braces, turn each \par into a newline and print as UTF-8. The plain-text page prints "ただの文字\n二行目\n\n". The stored lines each end in CR LF, which leaves an empty last line, and I keep it rather than trim it. The output should show what the page holds, not a tidied version of it.

`--rtf` is the more interesting check. It must print RTF that starts with the CP932 header. Saving that output and running `rtf2txt` on it must give exactly what plain `page` prints. I want this for the plain-text page as well, so its RTF has to be produced by the document writer. The writer now goes through RtfDocumentWriter and escapes a leading "<" on any line that would look like markup. That makes this a useful round-trip test of the writer and the reader together, not only of the tool.

`rtf2txt` has to cope with files we did not write. Some writers leave a UTF-8 byte order mark and a blank line before "{\rtf1". I skip those before deciding whether the file is RTF, so a file like that gives "テスト\nok\n". Beyond that, every *.rtf in the shared corpus's rtf directory should convert with exit code 0. I only check that it converts cleanly, not what the text says, because I have no expected outputs for foreign files. The corpus is found through the corpus path helper in the shared test utilities, which can also come from KELP_SHARED_CORPUS.

On the implementation side, probably the existing text extraction used by the editor's reader can be reused for both commands, rather than a second RTF parser living inside the tool. The exit codes and message wording should follow the conventions the convert subcommand already uses.